The console's output byte is a bare integer field, and code anywhere can poke it directly. It also sits apart from the pending "motors off" flag and the feed-override percentages. The output state should be kept together with its owed motors-off send, so that writes to it stay consistent. The test-window bit display must keep showing the same output bits.

Today `Outputs` on TControl_Unit is a plain byte. ShowTestWindowBits puts it straight into its `bytes` array next to the session inputs and axis statuses. It then compares each entry with `Views.TestByteChanged` and, when one differs, renders it through `BitsToText`. Alongside that field is a separate `MotorOffPending` flag. Both are raw members, so whoever writes the outputs also has to remember the pending motors-off state, and nothing ties the two together.

I'm turning the outputs into a small object. It keeps the byte and answers whether a motors-off send is still owed. Readers call `Byte()`, writers call `SetByte()`, and `MotorsOffOwed()` replaces the separate flag. The test-window code only needs the value, so it reads `Outputs.Byte()` and nothing else about it changes. Every other reader and writer also has to move over, and the tests show the pattern: bit checks such as `& kServoEnable`, the M-code cases that set the byte before running, and the startup waits on motors-off. The feed overrides get the same treatment behind `Overrides`. Tests should check that the byte round-trips and that servo-enable and motors-off behave as before.